On the hours window, "Imprimir" only shows a message that printing is not ready yet, so users cannot get the hours on paper. Pressing it should preview the hours report and then the totals report, both from the templates in the installation folder. Both should show the period set in the date pickers. The first covers the selected worker, or every worker when "all" is ticked. If a template is missing, the user gets an empty preview and no message. If the first template is damaged, the user gets a clear error, the second report does not appear, and the window keeps working.

Today one of the window's checks is placeholdersSayTheyAreNotReady. It clicks Button2 and btJexcel and expects the two "todavía no está disponible" messages. Once Button2Click really prints and btJexcelClick really exports, that test is wrong, so it goes. The printing behaviour needs tests of its own. The Excel half of the old test goes with it, and the export still needs coverage, which I have to check.

I won't open real preview dialogs. Instead I install a preview hook through reports::Report::setPreviewHook and record what each preview would have shown. That means the PreparedReport's documentName, the text of every page item in order, and missingTemplate. A small helper, printReports, sets the hook, clicks Button2 and restores the old hook, so the hook never leaks into later tests. This is deterministic and needs no windows on screen. It also checks the prepared content itself rather than whether a dialog appeared.

The templates are the shipped controlhorario.fr3 and controlhorariototales.fr3. I could point Paths at the source folder, but one test must damage a template. So installTemplates copies both into a fresh "home/informes" under the test's temp dir and sets that as home. It first wipes the folder with removeRecursively, so a broken file from an earlier run never survives.

The main test runs twice, for the selected worker and for all workers. In both cases I expect no messages and exactly two previews. The first is named "Control horario " plus the current TRABAJADOR, and the second is just "Control horario ". Both must carry "Desde: 4/3/24" and "Hasta: 5/3/24". Those come from the locale's short date format, which the test expects to render that way. The row report must say "Jornadas del informe: 2" for the selected worker and 5 for everyone. The totals must say "Nº Trabajadores: 1" or 3, and must list GARCIA LOPEZ ANA. I move qticados to its last row before printing to check two side effects. Afterwards ticadosdb's source is still qtotales until the next press, and qticados keeps its current row, so the worker used for the name is the one the user picked.

Two edge cases matter. First, with home pointing at a folder with no templates, nothing should be reported. There should still be two previews with no texts, and the second must name Paths::reportsDir() plus "controlhorariototales.fr3" as the missing template. Second, when controlhorario.fr3 is overwritten with non-XML text, no preview may appear at all. The message should read "La plantilla de informe … controlhorario.fr3 no es un archivo XML válido (línea 1).". That follows from wrapping the whole run in a single ErrorReport::guard rather than one guard per report. A failed first report then never leaves a lone totals preview. After reinstalling the templates, a second press must give both previews again, which proves the failure left no half-loaded report behind.

The test file needs QDir, QFile and report.h. The same pattern, a hook plus a template copied into a temp home, also fits the workers window's "Tarjetas" test. That keeps the two suites consistent.